Two benchmark programs each carry their own copy of the same instance-loading code: the record that holds a benchmark instance, the manifest reader (sheets and parts CSVs plus the --kerf and --trim options), and the loader for the classic bin-packing sets. The copies have already drifted. One fixes items to their given orientation while the other can allow turning them, and they take different arguments. I want one shared loader that both programs use, so a fix or a new manifest option lands once. Every program must load the same instances and print the same results as before.

In this program, `Instance` holds a name, the sheet and part arrays, the parameters, and a `bestKnown` string that only the classic sets fill in. `LoadManifest` reads manifest.txt, skips blank lines and `#` comments, loads `<name>_sheets.csv` and `<name>_parts.csv`, and reads `--kerf` into `prm.BladeWidth` and `--trim` into `prm.Edg`. `LoadClassic(base, name, bestKnown)` reads the `_bins.csv` and `_items.csv` files. It builds one sheet with a huge count and price 1, and merges items of equal size into one part type with `Rotation = 0`. The other benchmark has nearly the same code, but its `LoadClassic(base, turnable)` sets rotation from a flag and does not take a name. That drift is the problem: the two copies are already out of step.

I'll move the shared fields and both loaders into a common `BenchInstance` with `LoadManifest` and `LoadClassic(base, turnable)`, and include it from both programs. The other program only needs the plain fields, so its `Solve` can take a `BenchInstance` directly. Its old per-instance `best` field goes with its local struct, so I still need to check how that program reports best-known values now. This program still needs `bestKnown`. So instead of putting a field into the shared type that only one caller uses, I'll keep a local `Instance` that derives from `BenchInstance` and adds the string. Building one from a loaded base is then aggregate initialisation, `Instance{std::move(in), {}}`. That needs C++17 aggregate bases, so I should confirm the build uses at least that standard.

Because `LoadManifest` now returns base objects, I'll wrap each one when filling `instances`. For the classic sets, I'll call the shared `LoadClassic` with `turnable` false. This program has always solved the oriented variant, and the best-known value it shows comes from the oriented table first. Earlier the loader stored the oriented value and the caller then appended " / " plus the three-stage value. Now the loader knows nothing about best-known values, so I'll set the whole string in one expression at the call site. It keeps the same form: the oriented value or "?", then " / ", then the three-stage value or "?". Neither table has to contain the key.

The point I must check is the name. The old loader here stored `key.section('/', 1)`, the key without its set prefix, as the instance name. The new call passes only the base path. I need to look at how the shared `LoadClassic` sets `name`. If it leaves the name empty or takes it from the path in another form, the report rows for classic instances will change. Then either the shared loader has to set the name the same way, or this program has to set it after loading.

Other details should stay as they were: the header row skipped in the bin and item CSVs, rows with fewer than three fields dropped, the first-seen order of part types, and the `CutInputError` messages for files that cannot be read. I'll also check the headers that this file and the other benchmark relied on for `QFile`, `QDir` and `<map>`. After these functions move, one of them may no longer need some of those includes, or may need to include them itself. Both programs must still compile and link against the shared code.

For testing, I'd run both programs on a small manifest that uses `--kerf` and `--trim`, and on one classic instance. Then I'd check that the part counts and piece totals are the same as before, that rotation is off here, that the classic names match the old `section('/', 1)` form, and that the best-known column still reads "oriented / three-stage" with "?" where a value is missing.